The NET2 layer's error texts are split up. The thread file holds some as file-local constants, and another source file holds the rest. There is no single place that lists every message NET2_GetError and the error events can return. I want all of them gathered in one shared place so they stay consistent and are easy to find.

Right now this file defines its own file-local char arrays for the socket-thread errors: CHECK_FAILED, CANT_ADD_TCP, CANT_ADD_UDP, CANT_DEL_TCP, CANT_DEL_UDP, ADD_UNUSED, DEL_UNUSED, INVALID_TYPE and ACCEPT_FAILED. Another source file keeps the mutex, host, send and thread messages the same way. Only OUT_OF_MEMORY already sits in the shared header as an inline constexpr array. I'll move every message into that header under the same names, with identical texts. Then this file drops its local copies and uses the header's versions. A file-local constant of the same name left here would probably collide with the inline one once the header is included, so the local copies really have to go.

I still need to check that this file includes the header, and that no other file declares these names. The texts must stay byte-for-byte the same, because callers may compare against them. A test should call NET2_GetError after a forced failure and check the exact string, for example that a failed accept still reports "NET2: a TCP accept failed".